The live controls built from the pin page are set up only after the "Test" tab and after the general and pin pages are registered. They should come right after "Vexa Device Configuration" and ahead of "Test", so the tab order reads naturally and those views are wired up first.

Today makeTabs adds the event control, device configuration and "Test" tabs. It then registers generalPage_ and pinPage and hands out pinPage's expert widgets. Only at the end does it call AddLiveControls(session_, *this, *pinPage) and register each SessionView it returns. If AddLiveControls inserts its own tab, which I think likely, that tab lands after "Test". Its views also end up last in views_. I will move the AddLiveControls loop to just after the device configuration tab is added, before "Test". Reordering at the call site is simpler than passing an insert index into AddLiveControls. pinPage already exists at that point, so nothing it needs is missing.

One effect is that live views now sit ahead of generalPage_ and pinPage in views_. I still need to check whether anything depends on that order, and whether tab indices such as GeneralTab or tabChanged handling assume the old positions. In the header I am moving testPage_ next to the other window pointers. It has a default initializer, so this should change nothing at runtime. A test should check the tab titles and their order, and that every live view is registered.